Item, point and polygon IDs in the host are still plain small integers, with the item type packed into the bits. A plug-in can do arithmetic on them, count items by index, or keep an ID in 32 bits and still find an item. IDs should instead be opaque, pointer-sized handles. They must stay the same from run to run but must not be small numbers or fit in 32 bits. The render tests have to match.

In the shading test, the "not a light" case builds a bogus item with `sun + 12345`. That only compiles because `LWItemID` is an integer. Once it is an opaque pointer-like handle, arithmetic on it is meaningless and probably will not compile. I'll pass `reinterpret_cast<LWItemID>(uintptr_t{12345})` instead. A small value like that is exactly what the new scheme promises never to hand out. The scene tests already check that small indices and 32-bit cuts of real handles resolve to no item. So `illuminate` should still return 0, for the clearer reason that the value names nothing.

The record-layout test has a second problem. Its probe shader prints the hit polygon as `polygon=1`, which is the raw ID: index 0 plus one. With polygon handles now tagged (index + 1 under the handle tag), that raw value is no longer a small readable number and carries no stable meaning in text. The expectation should instead pin the polygon's index in the record, `polNum=0`. The probe plug-in's output probably has to change to match, and I need to look at it. Everything else in `common` (sx, sy, flags, bounces, cosine 0.8791, weights) and the per-version suffixes stays as it is. The test should still show that each host version gets its own record layout.